Saving a print job as a PDF file has an unresponsive tail. The pages are painted under a progress dialog with a Cancel button. The copy of the finished document into the chosen file happens only after that dialog has closed, with no progress shown and no way to stop it. For a large document the program seems to hang at the end, and a user who changes their mind cannot cancel. The file copy should run under the same dialog, as the last part of its bar, and honour Cancel. A cancelled or failed copy must leave any old file exactly as it was.

Today `PrintJob::Paint` opens a `ProgressScope`, runs the page painter with that progress, and ends the painter. Once the dialog is gone it calls `Finish`. For a printer job, `Finish` sends the spooled file to the printer. For a PDF file, it reads the engine's file back from `memory_` in 1 MiB pieces and feeds each to `file_->Write`, then commits. On a read error, on an engine that wrote nothing, or on a failed commit, it sets `error_`, discards the file and returns Failed. All of that reading and writing happens outside `progress.Run`, so nothing is reported and Cancel is never checked.

I will move the PDF copy inside the run. I split the bar with `StageProgress`: the pages get the range from 0 to a share, and the file gets the range from that share to 1. The share is 0.95 when there is a file and 1.0 otherwise, so a printer job's bar is unchanged. The copy becomes `WriteFile(WorkProgress&, QString& failure)`. Its failure text goes into the same `failure` variable the page painter uses, so the existing error path reports it. The message stays "The file %1 could not be written: %2".

To report progress I need a total. I take it from `fstat` on `memory_`, clamped to at least 1, and clamp the amount done to that total. If `fstat` fails the total is 1. The bar then jumps to the end of its stage but still reports, so Cancel is still checked. After each piece I call `Report`. If it returns false I return false at once, without committing, so the target file is untouched. `WriteFile` no longer discards or resets `file_` on failure. Cleanup is left to `Paint`: any outcome with `file_` still set, including a cancel, goes through `Drop()`. I still need to check that `Drop` discards the `ReplacingFile` rather than committing it.

The return logic needs care. Once `Commit` has succeeded the new file is in place. A Cancel pressed after the last piece cannot undo that, so `written` wins and the result is Printed even if `progress.Cancelled()` is true. Otherwise a painted PDF job that did not write is a failure or a cancel. I add `file_` to the condition that calls `Drop`, so a PDF job never falls through to `Finish`. `Finish` then handles only the spooled printer job, returning Printed when nothing is spooled.

I considered keeping the copy in `Finish` under a second progress dialog. That would flash a new window and restart the bar, so one dialog with a split bar reads better. I also considered painting straight into the target file. That would lose the all-or-nothing replace the header promises.

The header comment on `Paint` must now say that the file is written under the same dialog and that a Cancel up to the last piece returns Cancelled. A test should check several things. A Cancel during the copy returns Cancelled and leaves an existing file byte for byte as it was. A write failure returns Failed with the "could not be written" text and keeps the old file. The bar reaches its end with the file stage after the pages. A printer job still reaches `SendToPrinter` through `Finish`.